The XML reader for S3 replies caps only the document's byte size and nesting depth. That is not enough. A reply made of many tiny elements, such as an empty four-byte element repeated, builds a tree far larger than its bytes, because each node costs over a hundred bytes of memory. A reply within the byte cap can therefore exhaust memory. The parser should also bound the number of elements and the memory the tree takes. Callers should be able to tell "too large" apart from "malformed", so a list reply that is over the limits can be reported as such.

Today `S3XMLDocument::parse` refuses a body larger than `maxDocumentBytes` and an element nested deeper than `maxDepth`. Otherwise it builds one heap `Node` per start tag and appends every character run outside CDATA to the open node's text. The `Builder` records refusal as a bare bool, and every failure comes back as nullptr. That includes too deep, an entity declaration, out of memory, bad syntax and an empty document. A caller cannot say why the reply was rejected.

The cost comes from the shape of the tree, not its input size. A `Node` carries a name string, a text string and a vector of children, all owned through a `unique_ptr`. So "<a/>" turns four input bytes into a heap node worth over a hundred bytes. A byte cap alone cannot bound that, so I bound the tree itself. I keep a count of elements against a maximum. I also charge a byte budget with a fixed `elementCost` per element plus the name's length, and with each text run's length as expat delivers it. Counting delivered text means entity-decoded text is charged at its decoded size. I considered estimating with `sizeof(Node)` or asking the allocator, but a published constant makes the budget predictable and testable. The limits go into a struct with defaults, and the old one-argument `parse` becomes a call with those defaults. Existing callers keep their behaviour except for the new bounds. A second overload takes the limits and an optional out-parameter for the reason.

The reason replaces the bool: none, tooLarge or malformed. Exceeding depth, element count or tree bytes gives tooLarge. So do a failed allocation caught in a callback and a failed `XML_ParserCreate`, since those mean memory. An entity declaration is malformed. A refusal recorded by the builder wins over expat's status. Only when nothing was refused do a bad status or an empty root mean malformed. The out-parameter is reset to none on entry, so a reused variable never reports a stale reason.

There are several edge cases. The budget check is written as `bytes > maxTreeBytes - treeBytes`, so adding never overflows. The element count check uses `>=` before incrementing, and the document element counts as one. With the caller now choosing `maxDocumentBytes`, I also refuse anything over INT_MAX, because `XML_Parse` takes an int length. After `XML_StopParser`, I make `onStart` and `onCharacters` return at once when already refused, so nothing further is charged or allocated. CDATA text still skips the tree and is not charged.

The list response parser probably needs to ask for the reason. It should turn tooLarge into an S3Error with its own message, distinct from a malformed list. That still needs a look where it is called. A small `childText` helper on `Node` returns a child's text or nullopt, which should shorten that parser's field lookups.

Tests should pin the boundaries exactly. maxElements − 1 empty children under the document element parse, and one more is tooLarge, through both overloads. The list parser reports its size error for the same body. A table with a shrunken `maxTreeBytes` should show that two elements with three name bytes fit to the byte and one name byte more does not. The same holds for text, and entity-decoded text counts as delivered. An unclosed tag comes back as malformed.